The journal seed generator no longer matches the save journal. The journal now records which file on disk it belongs to, whether the save finished, and enough about the new bytes to tell later whether the file on disk already holds them. The seeds still cover only a name, the two fingerprints and the old bytes. So the fuzz run starts from inputs that never reach those parts, and the generator no longer checks them. I want seeds that exercise finished and unfinished journals and new contents both smaller and larger than the old. Each seed should still parse back exactly, and should judge its new bytes as already written.

Today each seed carries a label, a file name, old bytes and new bytes. The program fingerprints both byte strings, calls journalHeader with the name and the two fingerprints, and appends the old bytes. It then parses the result with parseJournal and exits with 1 unless name, oldFile, newFile and oldBytes come back unchanged. Seven seeds cover the plain hosts case, empty old bytes, identical bytes, UTF-16 old bytes with empty new bytes, a non-ASCII name, a 260-character name, and one block list that shrinks from 150 lines to 10.

The format has moved on. The writer and parser now come from journal_format.h rather than save_journal.h. journalHeader takes the name, a FileIdentity, and the old and new bytes themselves, not precomputed fingerprints. The parsed SaveJournal carries identity and finished fields. Judging from the fuzz target, it also carries newPages and newUpToOldEnd. A seed set built the old way would not even compile. Worse, it would leave the fuzzer with no starting point inside the state flag or the page records for the new bytes.

I give each seed a finished flag. A journal comes out of journalHeader unfinished. For the finished seeds I overwrite the bytes at kJournalStateOffset with kJournalFinished. That probably mirrors how a real save marks completion in place, and it keeps the seeds honest about the on-disk layout. Making the header writer take a flag would test a path the real program may never take. One fixed FileIdentity serves every seed. Its second word has both high and low bits set, so a parser that truncates or swaps halves shows up. Which seeds are finished is a choice. I make same-bytes finished, plus a new block-list seed that grows from 10 to 400 lines, so the state flag is varied on both small and page-spanning new contents. The old block-list seed now shrinks from 400 lines to 10 and is renamed to say so. The two together cover new bytes shorter and longer than the old bytes. That matters for whatever newUpToOldEnd records, and 400 lines should span more than one page of new bytes. The seeds with empty new bytes check the no-pages case.

The round-trip check grows to cover identity and finished. It also asks judgeFile whether the seed's own new bytes, read as the file on disk, count as JournalFinding::holdsNew. A writer whose page records disagree with the judge would otherwise pass unnoticed until recovery. The fuzz target changes alongside. Its sameJournal compares the new fields, and it checks that the number of newPages is the new size divided by kJournalPage, rounded up.

The generator itself is the test. Each seed must parse back with the same name, identity, finished flag, fingerprints and old bytes, and must judge its new bytes as holding the new contents. Any mismatch exits with 1 and names the seed.